The per-tick simulation spends too much time on small grid queries. Asking whether a tile is powered, or which tile an item stands on, goes through out-of-line calls inside the hottest loops. These checks should cost next to nothing on the stepping path, while their answers stay exactly the same.

Today isPoweredAt and tileUnder live in the source file as ordinary out-of-line members. isPoweredAt is also a virtual override from ControlGrid. Item stepping and power checks call them for every item, every tick, so each call pays for a function call and possibly virtual dispatch. I plan to move both bodies into the class definition in the header and mark Game final, so calls through a Game are direct and can be inlined. The behaviour must not change. isPoweredAt returns false out of bounds, and true for any type other than ARM, LONG_ARM, DISTRIBUTOR, DISTRIBUTOR_SECOND, MIXER and MIXER_SECOND. For those six types it returns powerSupplied. tileUnder reads deckTiles when layer is 1 and tileAt otherwise, with no bounds test.

Rather than copy the switch into the header, I would express the type check through a helper, probably runsOnlyWithPower. That helper needs a look to confirm it covers exactly those six types. A test should pin isPoweredAt for every control type with power on and off, plus out-of-bounds coordinates.